The colour pop-up test in firstColourIsTaken drives the pointer by packing several xdotool mouse moves and the button press or release into one call, spelling out each coordinate as strings. This is verbose, differs from how the test moves the pointer elsewhere, and can let the press or stroke land before the pointer has reached its point. The pointer moves should be readable and reliable.

Right now firstColourIsTaken presses at `from` with a single xdotool call holding "mousemove", x, y and "mousedown 1". It draws the stroke with another single call that chains a move to `middle`, a move to `to` and "mouseup 1". Each point is turned into two QString::number arguments by hand. Packed this way, I can't tell whether the pointer has arrived at each point before the next step in the chain runs. Yet the assertions depend on exactly that: the press must close "DrawletApp - Colors", and the colour at `middle` is then compared with `picked`.

I'll use the moveTo helper, which the test probably already has or needs anyway, for every move, and pass only the button actions to xdotool. Each step is chained with && inside QVERIFY, so a failed move stops the test before the press or release. It also reads the same as the other pointer moves. What the test checks stays as it is: the pop-up closes within WaitMs, and screenAt(middle) shows the blue that was picked.